The sources are formatted inconsistently. Some function bodies are squeezed onto the same line as their signature. Some long conditions and argument lists run past the column limit the rest of the code keeps to. Include blocks are not sorted, and trailing comments on neighbouring members do not line up. The whole codebase, including the INI file reader, should follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the INI reader, several short functions are written as one-liners: the anonymous-namespace helper SameName and IniFile::SectionExists. The loop in IniFile::Save is also written on one line. The test in Unquote, which checks for a matching pair of double or single quotes, is one long line. Elsewhere in the project the same patterns appear. Examples are one-line accessors like MainLanguage and KeyValue, unsorted includes such as QMenu placed before QComboBox, and member comments that drift out of alignment. Nothing is broken; the issue is that the layout does not follow one rule. A formatter pass across every file fits this better than hand-editing a few spots, because it leaves nothing for later edits to reintroduce.

So I reformat only. Single-statement bodies get their own line with braces kept. The for-loop body in Save moves to the next line without adding braces. The Unquote condition breaks after the logical and, with the continuation indented. Tokens, order and semantics stay the same. That includes the case-insensitive compare, the size of at least two, and the mid(1, size - 2) slice. The Save error path is untouched. No test should need to change. The existing INI parsing and saving tests, if present, should still pass. A rebuild yielding identical behaviour is the real check. If the project has formatter configuration, it probably needs a look so future runs keep this style.